The hostile-strip read test only checks the total memory peak through the library. It should also show that no single allocation request grew large from a value the file claims, whether or not that request was granted. It also needs one call to read the memory counters.

Right now the test takes `_TIFFMemoryInUse()` as its base, resets the peak, and runs every hostile case. It then checks that `_TIFFMemoryPeak() - base` stays under 2 MiB. A peak only counts blocks that were actually handed out. So a reader that asks for a huge size taken from a hostile count, and gets refused or recovers, would pass unnoticed. The memory services are being reworked to expose one stats struct holding live, peak, and the largest single request, granted or not. I'm switching the test to `_TIFFGetMemoryStats`: base comes from `stats.live` before the loop, and peak comes from a second fetch after it.

The existing peak bound stays as it is. I'm adding `stats.largest < 1 MiB`. `_TIFFResetMemoryPeak` now also clears largest, so the measurement covers only this table. That new check is the key thing: any case that makes one big request fails the test. On builds without glibc, the live and peak counts stay at zero but largest is still tracked, so the new check still does real work there.